Opening an NFO whose stored text contains a very long line (up to 16 MiB) makes the viewer hang for seconds and use most of a gigabyte, because the whole line is laid out at once. The viewer should open such NFOs promptly, with modest memory, and release the text when dismissed with OK or Esc.

Right now CNfoViewerDlg gets the raw bytes through ShowNfo, converts them to UTF-8 on the UI thread and puts them into the template's QPlainTextEdit, set to no-wrap and read-only. A plain-text edit lays out each block as a whole. A single 16 MiB line therefore costs seconds and a great deal of memory. The worker also copies the row's bytes into a std::string, which doubles the peak. Tuning the edit doesn't fix the layout cost, so I'm replacing it with a view that lays out only the visible part. The text will be prepared off the UI thread and moved in whole.

In the header, the forward declaration and member become CNfoTextView. NfoViewerPort::ShowNfo now takes an NfoText by rvalue. I'm exposing TextField() and overriding done() so that OK and Esc clear the text. In the .cpp, OnInitDialog swaps the template edit for the view and carries over its name, accessible name, geometry and frame style. The tests should keep checking that the geometry still matches the template and follows resizes. They should also check that the line count, the horizontal scroll range and the text still come out the same, CP437 fallback included.